Rendering long reports is slow, and most of the time goes into drawing the text lines of memo items. Each line is laid out inside its own box by the painter, and that cost adds up across many pages. Memo text should render noticeably faster while keeping the same left, right and centre alignment and the same vertical centring within each line.

Right now drawMemo calls QPainter::drawText with a QRectF for every line. The rect spans inner by lh, and the flags combine the horizontal alignment with AlignVCenter and TextDontClip. That overload runs the painter's full text-box layout on every call, which is probably where long reports lose their time. I'll draw each line at a QPointF instead. I'll compute a baseline once per memo from QFontMetricsF of the current font, centring the ascent plus descent inside lh. For right and centre alignment I'll measure the line with horizontalAdvance and shift x by the free space, or by half of it.

Some edge cases need care. When a line is wider than inner, the free space goes negative. The line then overflows to the left or on both sides, which roughly matches what the rect with TextDontClip does. Pixel placement may differ slightly from the rect layout, so any rendering comparison tests will need to allow for that. A test should check that left, right and centred memo lines land at the expected x positions. It should also check that lines stay vertically centred at different line heights.